Every chart window opens in odds, even right after the user switches another chart to per cent. Someone comparing several matches in per cent has to switch each new window by hand. A new chart window should open in whichever scale was last chosen in any chart window.

Today ChartWindows::open builds each ChartWindow from the match data and shows it. Nothing carries the scale across, so each window starts in its own default, which is odds. The choice has to live in the manager, because the manager outlives single windows. I plan to give ChartWindows a scale_ member that starts as ChartScale::Odds. In open I call setScale(scale_) on the new window. I also listen for a new scaleChanged signal, which ChartWindow::setScale emits after it has actually changed the scale. I could have read the scale back from a window when it closes instead, but then a choice made in a window that stays open would never count. Because setScale returns early when nothing changes, the setScale call in open does no harm.

One window's choice must not reach windows that are already open. Only new windows take it. The class comment should say this. The test should open one window and check that it is in odds. It should click per cent and open a second window, which should come up in per cent with its per cent button checked. Then it should press P in the second window and check that the first window stays in per cent and that a third window opens in odds.